The screenshot helper in our widget tests can only measure ink across a whole widget, so a chart test cannot check that a chart's caption, which sits beside the bars, is actually drawn and not cut off. Tests need to measure ink inside a chosen rectangle of a widget.

Right now `inkOf` passes `placeOf(widget)` to `inkedPixels`. That place is the widget's full rectangle, mapped into the window through `mapTo(m_window, QPoint())`, scaled by the picture's device pixel ratio and clipped to the picture. A chart's bars alone give plenty of ink, so checking the whole chart can't tell whether the caption to the left of the plot area was drawn. I'll give `placeOf` and `inkOf` an optional `part` rectangle in the widget's own coordinates. It defaults to a null rect, and null means the whole widget, so existing callers keep their behaviour.

When a part is given, I intersect it with `widget->rect()` so a part that overhangs the widget can't pull in pixels from its neighbours. Then I map that part's top-left into the window and scale it as before. `pixelsOf` stays as it is. In the chart tests, the caption region runs from x 0 to `plotArea().left()` at the chart's full height, and the tests should require more than 100 inked pixels there.